The organization-level spreadsheet exports write every value as plain text. This covers the member list header, the organization statistics sheet, the checked-rows export and the per-grade sheet. Counts such as member totals and per-grade figures therefore land in Excel as text. Users cannot sum or sort them without first converting each cell. Titles and table headers are also written as ordinary cells, so these sheets look unformatted. Counts should arrive as real numbers, titles and header rows should be styled, and the checked-rows table should be laid out the same way as other table exports.

Right now this file writes everything through `dm.ExcelCell`. The `header` helper puts a label in column 1 and text in column 2, and it is used both for true headers and for counts. One case is the list row count in `exportMemberList`. The others are the population total, the four figure rows, and the added and lost counts in `exportOrganization`. The result is that every count becomes a text cell. `exportGrades` builds a `text` string per field and passes it to `ExcelCell` whatever the field is. `exportCheckedRows` writes its own header row at row 3 and then loops over the chosen rows from row 4.

The cause is simple: the only writer available was `ExcelCell`. TDM now has `ExcelNumber`, `ExcelTitle` and `ExcelTableHeader`, which forward to the workbook's `setNumber`, `setTitle` and `setTableHeader`. The branch-level exports and the template exporter are moving to them, and this file should match. Keeping the label/value pairs as text for headers but numbers for counts means two helpers. `header` stays for date, organization name and data type. A sibling, `countRow`, puts the label in column 1 and sends column 2 through `ExcelNumber`. The branch file's helper takes an int. Here the values come from `number()` and `QString::number(rowCount)` as strings, so passing a QString keeps the call sites unchanged. `number()` already turns a null value into "0", so the numeric cell always gets a digit string.

In `exportGrades` I stop collecting into a single `text` and write each kind of field directly. Fields whose name contains "Per_" are shares produced by `shareText`, so they stay text. Columns from index 2 on go to `ExcelNumber`. Columns before that use `displayText` through `ExcelCell`. A null count gives an empty string here, so `setNumber` probably has to cope with empty input by leaving the cell blank or writing nothing. I should check that in the workbook. The grade title becomes `ExcelTitle`, and row 3, where the captions sit, gets `ExcelTableHeader`. I keep the caption loop as is.

For `exportCheckedRows`, rewriting the loop with `ExcelNumber` would mean guessing which model columns are numeric. `office::exportModel` with a `TableExport` layout already walks a `QAbstractItemModel`, so I use it instead. I set `startRow` to 3 to keep the header row where it was, pass the selected `rows`, and turn `numbered` off, since the old export added no index column. It needs a workbook reference, and `dm.excel()` may be null when Excel never opened, so I guard the call. Otherwise nothing is written, which matches `ExcelCell`'s silent no-op. I should confirm that `exportModel` puts the headers at `startRow` and the data after it, so the layout stays at rows 3 and 4 onward, and that it styles the header itself. The title moves to `ExcelTitle` either way. This needs the `office/tableexport.h` and `office/workbook.h` includes.

Edge cases: an empty `rows` list should still produce the header row. The percentage cells in the organization sheet stay `ExcelCell` through `shareOf`. The page count label in `exportMemberList` stays at row 4 with `countRow`, and `ExportListView` still starts at 6.

A test against a recording workbook fake should check the following. Count cells go through `setNumber` with the exact strings, including "0" for nulls. Share cells and grade/degree columns stay as plain cells. The title and table-header calls hit the expected rows. The checked-rows export passes start row 3, the selected row indices and no numbering to the model exporter.